Opening a database that is in log mode without write rights makes a fresh private copy of the whole file in the runtime folder at every open, even when another connection in the same process already reads an identical copy. Connections that open the same unchanged file should share one copy. A file changed by another program should get a new copy. The copy should disappear once its last reader closes.

Today takeReadCopy fills a std::string with the name of a new mkstemp file. openCopy opens that name as unchanging and unlinks it at once, so the open handle alone keeps it alive. Because no one else can find that file again, every open pays for a full copy. To share a copy, the file has to stay named while readers use it. So I am making the copy an owned object, HeldCopy, that unlinks its path in its destructor. takeReadCopy hands out a shared_ptr to it, and Connection keeps that pointer and resets it in close(). A process-wide map, guarded by a mutex and keyed by the normalized absolute path, holds weak_ptrs. That way the map never keeps a copy alive on its own.

Reusing a copy is only correct if the source is unchanged. I record a stat stamp (device, inode, size, mtime and ctime in nanoseconds) taken under the shared lock before copying. If the stamp moves during the copy, I clear it so nothing reuses that copy. On a later open, a live copy is shared only when the current stamp is known and equal, and when traceOf shows no shm and no wal rows. Otherwise the entry is dropped and a fresh copy is made. The test should cover several things. Two readers leave one file in the runtime folder. After a write by another program, a third reader gets a second copy showing the new rows, while the first reader still sees the old ones. Closing the readers removes both copies and leaves only the database in its folder.